The header-size and PNG top-rows tests carry their own plumbing: buffer setup repeated in two helpers, a templated helper with only one user, a JPEG byte-patching helper, an inline image writer just to add a PNG text chunk, and long lists of single-name using-declarations. The same shared test helpers are being tidied in the neighbouring decoder test files. I want this file brought in line with them, so it is short and reads as the cases it checks. Every case and every expectation must stay as it is.

Right now `sizeOf` copies its bytes into a `QBuffer` and opens it before calling `imagefile::headerSize`. `topRowsOf` is a template over the cutting function and repeats the same buffer setup. The shared test helpers already have a read-only buffer that wraps a byte array, `imagefiletest::ReadBuffer`. The other test files are switching to it, so I use it in both helpers and take the bytes by const reference. `topRowsOf` has only ever been given `imagefile::pngTopRows`, so I drop the template parameter and call that function directly. While I'm at it, the list of single-name using-declarations becomes `using namespace imagefiletest`, as the sibling files now do. That also lets me drop the `imagefiletest::` prefixes on `sameRgb` and `withBadIdatCrc`.

The PNG with a text chunk is built with a hand-rolled `QImageWriter` block, just to call `setText`. The shared `encoded` helper is gaining quality, progressive and comment arguments, and the hostile-files header's `progressiveJpeg` now goes through it. So here I call `encoded(wide, "png", -1, false, ...)` with the same comment text. That removes the last direct use of `QBuffer` writing in this test except the one-megabyte-chunk case, which stays as it is. I still need to check that the comment reaches the PNG as a text chunk ahead of the pixel data, since that is exactly what this row exists to cover. With the writer gone, the `QImageWriter` and `QBuffer` includes can go. The `pictures.h` and gtest includes are probably already pulled in through the bmp, webp and hostile-files headers, but I'll confirm it builds without them.

The `replaced` helper searches from offset 2 and records a failure with `EXPECT_GE` when the pattern is missing. I'd rather patch a copy of `jpeg` with `QByteArray::replace` and encode the image once. Two things make this reasonable. In JPEG entropy data, 0xFF is byte-stuffed, so "\xFF\xC0" only appears as the frame marker, and replacing every occurrence touches only that marker. The DNL row's seven-byte pattern is the start of the baseline frame header, through the height, for this 37x23 picture, so it can match only there. If a pattern were ever missing, the bytes would come back untouched. The untouched JPEG has a known size, so `EXPECT_FALSE(...known)` would fail anyway. The guard is not lost.

For the agreeing rows, the four assertions collapse into two. The first asserts that decoding succeeded and the size is known, and carries the decoder's reason. The second compares a `QSize` built from the header size against `decoded.image.size()`, so a mismatch prints both dimensions in one message. The casts to int are there because the header size fields may not be int. If the decoder succeeds but the size is unknown, the reason text will be empty. That is acceptable, because the trace names the row.

The loops over unknown headers and over the top-rows tables each hold a single expectation. Streaming `row.why` into that expectation gives the same information as `SCOPED_TRACE` with less nesting. The first table's loop has two assertions, so it keeps its scoped trace.

None of this changes behaviour. What must still be pinned down is the same as before. Every listed BMP, PNG, JPEG, GIF and WebP header gives exactly the decoder's size. The damaged, lossless, DNL, frameless and non-image inputs give no size. The PNG top rows match the whole picture's rows for each layout, and the four refusal cases yield empty bytes. I'll run the suite and check that each row still reports itself by name when I break it on purpose.